The grid generation settings are checked in two places: the desktop settings dialog and the command-line grid builder. Each has its own bounds, its own number parsing, its own error messages and its own way of reading today's date. They can drift apart, so the same input may be accepted by one and refused by the other, or refused with different wording. The two front ends should accept exactly the same day, month, year, version and grid size values and report the same messages. The desktop app should also pass the settings to the grid job without copying them field by field.

Right now the dialog holds loose members for the two paths, day, month, year, major, minor and grid size. Its constructor fills the date from std::time and localtime_r, leaving 0/0/0 when that fails. Validate chains TakeInt and TakeDouble, which use QString::toInt and toDouble on the trimmed text. The bounds are file-local constants: day 1 to 31, month 1 to 12, year 1970 to 3000, and grid size 1e-7 to 10000000 seconds of arc. Major and minor only have to parse. The messages are "Enter an integer.", "Enter a number." and the two "between %1 and %2" forms, with the double bounds printed by FormatBound at 15 significant digits. The command-line builder repeats all of this with different code. It parses integers with ClassicStrtoll and a 32-bit range check, parses numbers with ParseNumber plus an isfinite test, formats bounds with ClassicGeneral at DBL_DIG, and reads today's date itself. Two parsers and two formatters mean the edge behaviour probably differs already, and any later change to a bound has to be made twice.

So I want one core piece, CGridGenLimits, that owns the bounds, the parsing, the messages and SetToday, and that both front ends call. It takes the six field texts in a fixed order. It fills a CGridProc::Settings as it goes and returns an optional Refusal giving the failing field and its message. Returning the field, rather than calling back into UI code, keeps the core free of Qt. The dialog then maps the field index onto its own array of edits, and Fail focuses and selects that edit as it does now. I could instead keep the Qt parsing in the dialog and only share the constants, but that leaves the parsing and message formatting split, and those are where the two would really diverge.

Holding a CGridProc::Settings directly in the dialog lets the paths, the date and the numbers live in one struct. CMarevertApp::BuildGrid can then hand GetSettings() straight to CGridProc instead of copying eight getters. I keep the individual getters as thin forwards, since other callers or tests probably still use them. The header needs GridProc.h. I still need to check that Settings really starts with a grid size of 60, because the dialog used to own that default and the edit still shows "60".

For edge cases, the old chain stopped at the first failure but kept the fields already taken. Take has to behave the same way, and the header comment should say so. Empty text, overflow beyond int and non-finite numbers must all fail as "not a number" rather than as out of range. Whitespace around a value stays allowed. When the platform cannot give a date, SetToday should probably keep the dialog's old 0/0/0; the dialog then refuses the day with the range message when accepted. The command-line builder already wrote "0" in that case, so the two front ends agree.

On the command-line side, the builder fills the date texts from the settings after SetToday, puts the major, minor and grid size option strings into the same array, and prints whatever Refusal message comes back. This drops its private helpers and several includes, <optional> among them; the date include in the dialog source also goes.

Tests should pin each bound at both ends and just past them, the exact message text including the formatting of the grid size bounds, and the index of the failing field. They should also check that earlier fields keep their values after a later failure, that whitespace is accepted, and that overflow and inf or nan are refused. Finally, the dialog and the command-line builder should give identical messages for the same input.